The headless desktop's GetSystemMetrics and its SM_ constants sit beside the non-client metrics, while the window system owns the screen size. The scroll bar size is hard-coded in the non-client metrics. Each size should have one owner, so both queries always agree.

Today this header declares GetSystemMetrics and the SM_CXSCREEN, SM_CYSCREEN, SM_CXBORDER, SM_CYBORDER and SM_CYMENU constants. The implementation lives with SystemParametersInfoW. It reads the screen size from platform::win::kScreenWidth and kScreenHeight, keeps its own kBorderWidth of 1 and kMenuHeight of 19, and returns 0 for any other index. SystemParametersInfoW fills iScrollWidth and iScrollHeight with a literal 16 that GetSystemMetrics cannot report. So asking the single-metrics API for a scroll bar size gives 0 while the non-client metrics say 16. The single metrics belong to the window system, since it already owns the screen size.

I am moving GetSystemMetrics and its indices into the window system's metrics header. This header includes that one, so existing callers still get the SM_ names through it. I am not keeping the function here and having window code include the desktop header, because that would make the window system depend on the desktop. SystemParametersInfoW now calls GetSystemMetrics for the border, the vertical and horizontal scroll sizes, and the menu size.

The window-side implementation still needs a look. It must keep the border at 1 and the menu at 19, report 16 for SM_CXVSCROLL and SM_CYHSCROLL, and still return 0 for unknown indices. A test should check that each filled NONCLIENTMETRICSW field equals the matching GetSystemMetrics value, including iMenuWidth and iMenuHeight.